Search results in the paged document view can land from a search the user has already replaced. A match is accepted whenever its text equals the current search text. So if the user searches the same words again with different options, such as case sensitivity, direction or wrap-around, a late match from the earlier search can move the cursor and scroll the view. Highlighted occurrences have the same flaw. Only results of the search currently being waited for should be applied, and everything else should be dropped, including results for the same text.

Right now `findMatched` filters on four things: the matched text against `d->findText`, the finder's generation, whether the document loaded, and whether the page is in range. `findOccurred` does the same with `d->occurrenceText`. The generation check covers a change of book. Within one book, though, text equality is the only guard. Re-running "foo" case-sensitively after a case-insensitive "foo" passes every check. `clearFinds` and `cancelFind` are called before the new `find`, but a queued signal from the old search can probably still arrive after that, and it would set `findCursor` and call `ensureVisible` at a wrong spot. Occurrences work the same way: clearing and re-requesting with other case sensitivity can let an old page's offsets into `occurrences`.

The fix is to identify each request rather than its text. I plan to have the finder's `find` and `findAll` return a serial for every request and pass it back with each match or occurrence signal. The view stores `findRequest` when it starts a find and accepts a match only when the serials agree. I could also compare case sensitivity and direction, but the signal does not carry them. Adding every option would still let through two searches that are identical but started at different cursor positions. The serial covers all of these cases at once.

Occurrences are harder because `requestOccurrences` calls `findAll` many times as new pages come into view. All of those calls belong to the same logical search. Remembering only the latest serial would wrongly drop answers to earlier page batches. Instead I keep the serial of the first request since the last `clearOccurrences`, set only while `occurrenceRequest` is zero, and accept any `request >= occurrenceRequest`. This depends on the serials increasing, which I need to confirm in the finder. `clearOccurrences` and `documentChanged` reset it to zero. Once the serial check is in place, the `text` argument of `findOccurred` is no longer needed, and the length comes from `occurrenceText` as before.

Zero means "nothing awaited". Every place that clears `findText` also has to clear `findRequest`: the empty-text early return in `findText` when not searching all, `mousePressEvent`, and `documentChanged`. Otherwise a stale serial could keep matching. In `findMatched` I reject `request == 0` explicitly, so that a zero from the signal cannot equal a cleared `findRequest`. In `findOccurred` I reject when `occurrenceRequest` is zero, because a search with no first request is not expecting any answers.

Outside this file, the private header needs `findRequest` and `occurrenceRequest` fields. The finder must return the serial from `find` and `findAll` and emit it in both signals, and those signal signatures must match the new slot signatures. Any other connections to or direct invocations of these slots also need checking.

In the tests, the existing case that invokes `findMatched` with an out-of-range page must now pass a request. That request has to come from a real `findText` call, here a phrase that is not in the book, so that `findRequest` is non-zero and the page-range check is what gets exercised rather than the serial check. New tests should cover four things. First, a match carrying an older serial for the same text is dropped. Second, a zero request is dropped. Third, occurrences answered before the current occurrence search's first request are dropped, while later batches of that search land. Fourth, after a mouse press clears the find, a late match no longer moves the view.